Every application built with Builder always gets the framework's nine built-in modules (app, event, path, window, …) pushed ahead of its plug-ins. There is no way to run with a different set, or with none, for example in tests. The application should choose which built-in modules it gets, and they should still answer ahead of its own plug-ins in a fixed order.

Right now the AppCore constructor calls detail::builtin_plugins() itself and then appends the caller's plug-ins. The built-ins are therefore fixed inside the core. That function lives in sash::detail, sits next to AppCore and includes app_core.h. I want the builder to carry the built-ins as data. I'll give Builder::Parts a modules vector next to plugins. run_on joins modules and then plugins, in that order, and passes one list to AppCore, whose constructor just moves it in. Then the constructor makes no policy decision. A Builder that never calls modules runs with no built-ins at all, so the header comment has to say so plainly.

The Parts definition moves into this header, in namespace sash, above sash::detail. That lets AppCore and a testing::BuilderContents friend see its fields, and the public inspection getters (plugin_names, has_setup_hook, and the others) can go. builtin_plugins becomes sash::modules::builtin_modules in the modules header. Every entry point that builds an app probably needs to pass builtin_modules() explicitly; that still needs a look. Tests should pin down the order: modules first, then plugins.